The scheduled watch host only knows FTP for its remote copy. A set configured for a cloud target through rclone should get its archives copied there during unattended scheduled runs too, just as the interactive window and the run command now do.

Today the watch host owns a TFTPClient, TFTPStatusLines and a TRemoteCopyFTP built from them, and hands that FTP copier straight to its TBackupRun through SetRemoteCopy. Every scheduled run therefore goes to FTP, whatever the set says. The main window and the run command now build an rclone copier next to the FTP one and give the run a TRemoteCopyBySet that picks between them per set. The watch host should follow the same pattern rather than grow its own branching on the set's cloud flag.

I add a TRemoteCopyRclone member and a TRemoteCopyBySet over the FTP and cloud members. It is declared after both so it initialises after them, and SetRemoteCopy in the constructor gets it. Unlike the GUI and CLI, I leave AskConfigPassword unset, because nobody is there to type a password. The comment says an encrypted rclone configuration then needs RCLONE_CONFIG_PASS in the environment. A test should check that a cloud set in watch mode goes to rclone and an FTP set still goes to FTP.